In a replay file that covers several logical processors, the header's last line should give how many processors were recorded. Today it lists them as ranges, which duplicates the "cpu N" lines that follow and grows with the processor set. The header should stay short and predictable.

Right now format_recordings collects every p.cpu into a vector and passes it to cpu_ranges with ", " as the separator. The result goes into the "Logical processors recorded: " line of header_text, followed by ", the thread held on each in turn". That is the only thing this file uses from groups.h. The per-processor sections already carry the identity of each processor, because each starts with "cpu " plus the number. So the header only needs the count. I'll use std::to_string(processors.size()), which removes the vector and the groups.h include. I'll leave the per-processor loop alone.

An empty processor list would now print "0" instead of whatever cpu_ranges gives for an empty vector. The header comment in the declaring file must say the last line counts the processors rather than names them. Anything that parses that header line, and any test expecting ranges such as "0-3", still needs a look. A test should pin down the exact header text for a few non-contiguous processors, for example 0, 2 and 5, giving "3". It should also check that the "cpu N" sections still appear in order.